The program can only run in the foreground from a console. On Windows, users want it to run as a proper Windows service. That means being able to register it, remove it, and have it started and stopped by the Service Control Manager. It also needs to keep running through events that would stop a console process.

Today program_main parses the options and then calls block_stop_signals before any thread exists. After that it dispatches on opts.mode. The stop-request handling in the host layer is built for a console: Ctrl-C and the system's other polite stop requests are routed to wait_for_stop_request. A service has to take its stop requests from the Service Control Manager instead. If the console handling is installed in a service, it also catches the system's shutdown notice. So the service-run mode has to branch off before block_stop_signals is called, not inside the switch.

Install and uninstall are ordinary console commands, so they go in the switch next to demo. Uninstall needs only opts.service_name. Run_service still needs a case label in the switch, falling through with check and serve_config, probably so the switch stays exhaustive even though that case is never reached. The host header declares the three entry points. Off Windows, parsing is meant to refuse these modes, and the parser and the per-platform implementations still need a look. A test should pin down that run_service never reaches block_stop_signals and that install/uninstall return the helpers' exit status.